The list of streams that were moved onto the recorder, which the guardian reads back to put them back, can be corrupted by the names programs give themselves. A program or application name containing a tab or a line break can split a record or forge an extra one. A stream read back from the list must then still be recognised and returned to its speakers. Reading must also ignore text that is not a valid list, or records with impossible values, rather than acting on them. Saving an empty list should leave no file behind.

WriteMovedStreams saves each CMovedStream as a tab-separated line under a header, and ReadMovedStreams parses it back for the guardian. Program and application names come straight from the sound server, and a program can call itself anything. So a name like "evil\tname\n1\t1\tx" can end one field early and start a new record with values the program chose. I want every name written as a single field with control characters turned into spaces, so that name reads back as "evil name 1 1 x". The reader should accept only lines under the expected header, and only records whose fields parse and lie in range. I probably still need to check that the reader actually does this today.

Cleaning names on write has a consequence in ReturnMovedStreams. It matches a recorded stream against the live ones by index, program and application name. A list read back from disk no longer carries the raw name, so the live stream with a tab in its name would never match, and it would be treated as ended and left on the recorder. Rather than storing names in an escaped form, I compare both sides through the same normalisation the file uses, Field(s.strProgram) against Field(moved.stream.strProgram), and likewise for the application name. Matching stays exact up to what the file can hold, and the index still has to agree, which keeps the looser name comparison narrow.

The test writes the same moved stream twice and checks that exactly two records come back. It checks that the first has the cleaned program name and keeps bFollowedDefault. Returning it must release that stream and leave it on "alsa_output.speakers". It then writes raw text to MovedStreamsPath: once without the header, and once with the header followed by an index too large to parse, a follow flag of 2, and a negative index. Each must read back as empty. Finally, writing an empty list must remove the file.